The decoder window forgets things it should keep. After a picture is saved, the save dialog does not reopen in the folder that was just used. Showing or hiding the media tools does not re-lay out the window's controls for the new state. The wanted outcome is that dialogs remember the last folder and that the layout follows the tools' visibility.

Right now btnSaveClick takes the first chosen name from SavePictureDialog1, saves the bitmap, and never tells the dialog where the user went. The next save therefore starts wherever the dialog started before. The open dialog and the folder dialog get the same remembering of the last folder, so I set SavePictureDialog1's directory to the absolute path of the chosen file's folder using QFileInfo. I do this right after a non-empty choice and before saving, so a failed save still remembers the folder. That directory is probably what later gets written to the settings file as well, which still needs a look.

In SetMediaToolsVisible, ToolsLayout_ shows or hides the tools around Preview_, but the window's other controls are now placed by size through PlaceControls. So after toggling the tools I call PlaceControls, before syncing MediaToolsAction_ and LogLines_. A test should check that a second save opens in the first save's folder, and that the control geometry changes when the tools are toggled.